When a change run sets attributes, every entry is written by looking up its full name again, even when the search has only just read that entry and nobody was asked anything in between. The write should instead go through the search that reported the entry, using what that search read. The exception is when time may have passed: after a confirmation question or after a failed attempt, the entry must still be looked up and read afresh. The tests for the change command need to pin down which of the two ways each write takes.

Today `store` takes the typed directory and the bare name and calls `SETFATTR(directory + name, word)`. Every change is therefore a fresh lookup by path. The tests reflect that: each expected disk change reads "SETFATTR <path> <word>", whether the run was under /Y or the entry was confirmed by hand. The fake's change log is gaining a second line form, "SETFATTR_FOUND <path> <word>", for a change made through the search that reported the entry. So the expectations in this file have to say which form each write takes.

The rule in `change_entry` is simple. `asked` is `!RS.YES`. The first attempt passes that as `fresh`, and every retry passes true. Under /Y nothing stands between the search's read and the write, so the write goes through the search. After a question, the user may have taken any amount of time, and the entry may have changed meanwhile, so the old path-based write stays. The same holds after a failure and the access question. I could always write by path, which is simpler but throws away the search's read. Or I could always write through the search, which risks acting on a stale read after a pause. Splitting on whether time could have passed avoids both problems.

In this file, most cases become "found" lines: the /Y table, the case where bits above the field pass through (N.TXT with 8192), the refused-change table's C.TXT entries, and the Esc-typed-ahead pair. Two cases keep a plain SETFATTR line. In the confirmation test, the "T" answer is typed at A.TXT's question, so A.TXT is written fresh. SUB comes after it with no question, since "T" probably sets the run to go on without asking. In the retry case, B.TXT is written fresh on the "R" retry while C.TXT still goes through its search. I'll add a short comment on each of these so the mix doesn't look accidental.

The `changes("SETFATTR")` filter probably matches by prefix. That explains why the existing calls still return the "found" lines, and why the tree test's "SETFATTR C:\\TOP", with the space after SETFATTR, counts only the fresh write. That test splits into one fresh write and two found writes. The tests for the output file, for exits and for Linux name case change the same way, all under /Y. The Linux case also shows that the found path keeps the name exactly as the search reported it.

Some edge cases stay as they are. A full name longer than `Str::kMax` is still refused with `kNameTooLong` before either call, so it logs nothing. The Windows port's version returns `kNotOpen` when the record holds no open search. It then rebuilds the path from the directory part it saved at FINDFIRST, so it behaves like the old write. A failed call logs nothing in the fake, so the refused B.TXT in the "I" and "R" cases still leaves only C.TXT in the log.

The tests should pin down, per entry, which kind of write was made, not just that a write happened. That means no questions under /Y, a fresh write for the entry that was asked about, a fresh write on every retry after a failure, and the search's write again for the next entry once the run no longer asks.